The Print page's reprint keys have no end-to-end coverage for documents. The document tests for a vendor purchase, a stock-out and a customer order save a document and check its printout and its records, but nothing checks that the document can be brought back on the screen afterwards. A regression in reprinting would go unnoticed. Reprinting should show the same document again: a purchase or a stock-out should match the original printout, and a customer order should still carry its remark. The order test should also check what it prints, not only that something printed.

Today each document test drives a sale-like flow through to TotalAndPrintout, which returns the printout's text, and then reads the saved records with Record to check fixed-width fields. The customer-order test only asserts that the printout is not empty, which would pass for any output at all. None of the tests opens the Print page afterwards, so a reprint that shows nothing, the wrong document or garbled text would not fail anything.

I want a small fixture helper that does what a cashier does. It touches BSys_4 to reach the Print page, types a document number into the entry field, and touches the reprint key for that document type. If the printout widget is missing or hidden, the helper records a failure that includes the message line, because that line probably explains why the reprint was refused. Otherwise it captures the plain text and closes the view with Return. Returning an empty string on failure lets each test's own comparison fail as well, and the failure message stays readable. I use ADD_FAILURE rather than ASSERT because the helper returns a value.

For the purchase I reprint number 2 with mDept_15 and expect exactly the printed text. For the stock-out I type no number and use mDept_10. That probably means the latest stock-out, and this edge is worth covering. For the customer order, using mDept_14 with number 2, the reprint is marked as a copy, so exact equality would be wrong. I only check that "Hold until Friday" appears again. I tighten the original order assertion to the same search, so both printouts are held to the remark the test entered. Record already shows that remark is saved in the header at offset 129.

What the tests pin down is that the key mapping per document type works, that the number typed is honoured (or the default when nothing is typed), and that the reprinted text matches what was printed the first time for purchases and stock-outs. I still need to confirm that mDept_15, mDept_10 and mDept_14 really are the reprint keys for those documents on that page. If the reprint path has gaps, the register code may have to change along with these tests.